Two test harnesses each carry their own copy of the code that waits for a child process to exit before a deadline and computes the time left until that deadline. The copies are close but already differ slightly, and fixing one leaves the other untouched. Both harnesses should rely on one shared helper so that exit handling behaves the same everywhere.

In BedProcess::WaitExit I first drain output with ReadLine until the deadline. Then I poll waitpid with WNOHANG, sleeping 5 ms between tries. A normal exit returns the exit code and a signal returns 128 plus the signal number. If waitpid fails or the deadline passes, I return -1. The other harness has a free WaitExit(pid, deadline) with the same loop, and both files define an identical RemainingMs. Moving these into a shared support/child_wait.h and calling them from both places removes the drift. Here I turn the leftover time into a duration with Millis(RemainingMs(end)) so the total deadline still holds after draining output. RemainingMs clamps at zero, so a spent deadline gives a zero budget. The shared helper must then still try waitpid once before giving up, or a child that has already exited gets reported as -1.

BedProcess also tracks pid_. I should clear it only when the status is non-negative, so a timeout keeps the pid for later cleanup. The shared header has to build in both test targets, which probably means a build-file change. The helper lives in ostrel::test, and the other file reaches it as test:: from its own namespace, so that name lookup needs checking. A test should cover three cases: a normal exit code, a signal giving 128 plus the signal number, and a child still running at a zero budget giving -1 with pid_ left set.